The simulated bootloader's per-command frame counters can only be read after the simulator's thread stops, yet whole-upgrade tests need to check them while a run is still going. Also, when the reply to GoToApp is lost, the host's repeat is refused. Both should work so tests can cover lost replies.

Right now BootloaderResponder keeps its counts in a plain std::array<int, 256>. The header comment says to read image() and the counters only once the simulator's thread has stopped. The new end-to-end upgrade tests drive the library from the test thread while the responder answers on the simulator's thread. Any test that polls framesReceived() during a run would race with answer() bumping the counters. I'm making each counter a std::atomic<int> so framesReceived() and totalFramesReceived() can read them while writes go on. The loop in totalFramesReceived() then has to load each atomic instead of copying an int. A mutex would also work, but the counters are independent tallies and atomics need no locking in answer(). image() and headWord() stay plain, and the comment keeps them as after-stop only. The array's value-initialisation should still zero the atomics, which I want to confirm.

Separately, answer() clears connected on GoToApp. So if that reply is lost and the host repeats GoToApp, it gets StateWrong. I'm leaving connected set so the repeat gets GoToAppOk. A test should drop the GoToApp reply once and expect the run to still succeed, with two GoToApp frames counted.